Error diffusion dithering currently passes on the same share of each pixel's quantisation error everywhere in the image. In busy, textured or edge regions this adds visible noise that the detail does not need. Flat areas still need full diffusion to avoid banding. Diffusion should follow local contrast: weaker in high-contrast areas, full in flat areas. Best quality mode should use it by default.

PalettiseDiffuse works out each pixel's error as the target vector minus the chosen palette entry, times the dither level fDithLevel and 0.999, the same for every pixel. The pixel records already carry a contrast weight. The engine computes it when bContrastWeight is set, but it deliberately turns that off for the palettising rows, so diffusion never sees it. I want a setup option, bDitherByContrast, that scales the strength by a share depending on the record's weight. I'll use (max + w) / (2·max) with w clamped to kContrastWeightMax. Flat areas keep their full share and busy areas drop to about half. I clamp with std::min because weights above the maximum should behave like the maximum and not push the share over 1. A linear share from one half to one keeps the existing strength as the ceiling and never removes diffusion entirely. Applying it per pixel costs nothing when the option is off, since the share is then just s.

The engine has to change as well. MakeSetup should enable the option for best quality. The row setup must keep contrast weighting only when this option is on and the dither mode is diffusion (nDithMode 2); otherwise the weights would not be filled in. The other weighting flags should be masked off so only the contrast weight reaches the rows. A test should give every pixel the same weight and check that the output equals plain diffusion at strength times share. Weight 0 gives 0.5, the maximum and anything above gives 1.0. Whenever the share is below 1, the output should differ from the unscaled result.